Today the webcam publishes each single shot to only one place, the server set on the FTP page. Users want to publish the same picture to as many as three more servers, each with its own protocol and account, and optionally as a narrower copy. The settings dialog needs a page for these extra destinations, and its tests should still hold.

The settings dialog test reads the tab bar and expects exactly Dialup, FTP, Image, Upload, Caption, Archive and Cameras. It walks the page indices from the Page enum to check which pages are created lazily and which get visited before OK. Once the sheet gains a Destinations tab right after FTP, and the enum gains kDestinations between kFtp and kImage, those expectations no longer match. The list of tab titles has to include "Destinations" in that position. The two loops over pages also need to cover it, so that the test still asserts that pressing OK at once leaves every page except Dialup uncreated. The test that clicks through pages and presses OK without changes should also visit Destinations, to pin down that merely showing the page writes nothing.

Because the enum is shared by the tests, inserting the value shifts kImage and everything after it. I use the names everywhere and never raw numbers. The ordering in the enum must match the real tab order, or ClickTab would land on the wrong page.

Storage of the extra destinations, their own sections and the engine's use of the active destination are covered by other tests. This file only needs the page's presence, its lazy creation and the write-nothing-on-OK guarantee.